The form test file for the sifter window has grown too large. It holds the whole test scaffolding inline: the helpers that write the small table files, the window fixture with its click, type and load helpers, and the slow, threaded checks for the worker, cancel, unsaved-listing prompts and window resizing. Other form tests cannot reuse that scaffolding without copying it. I want the fixture shared, and the long-running behaviour tests kept apart from the basic form tests. The file should keep only its quick checks, and every check should still pass as it does today.

Right now the test file starts with an anonymous namespace. It holds ReadAll, WriteAll and WriteTables, which writes ASM1500.txt, ASMADDR.txt and ASMSBR.txt into a temporary folder. Next comes the Fixture struct: a QTemporaryDir, ScriptedDialogs, a Workbench and the SifterWindow, plus helpers such as Find, Click, Press, WaitIdle, Shown, Usable, LoadImage, Type, AnyModified and SelectedRow. Everything that tests the window through its controls depends on this struct. Because it lives in an anonymous namespace inside one .cpp, a second test file would have to copy it.

The slot list also mixes two kinds of test. startAddressDialog, gridsEditAndDeleteRows, loadDisassembleAndSave and the closing tests are quick form checks. longCommandsRunOnTheWorker, aCancelLeavesTheListingAsItWas, unsavedListingIsNotDroppedUnasked and anEnlargedWindowGivesTheRoomToTheGrids are heavier. The first disassembles a 16384-byte image while a zero-interval timer probes the window. The second uses mkfifo to block the loader on the worker thread. The third walks the drop-listing prompt through several branches. The fourth resizes to 1280 by 800 and compares pixels against FacePicture. These belong in their own test, probably a separate file that also uses the shared fixture.

My plan is to move the helpers and Fixture out, unchanged, into a header next to scripted_dialogs.h, named tests/workbench/form/form_fixture.h. That header then pulls in ScriptedDialogs itself, so this file includes form_fixture.h in place of scripted_dialogs.h. I will take the four heavy slots out of the declarations and their bodies out of the file. Once they are gone, QScrollBar and sys/stat.h have no user here, so those includes go too. I would rather not put the fixture in a shared library target, because a header is enough for test-only code. Whether the header's functions need to be inline, so they don't collide when several test files include it, still needs a check when I write it. WriteAll and ReadAll are free functions, so they must be inline or static. The rest of this file still uses <fstream>, <memory>, QLabel and QTimer, or will once the fixture arrives through the include, so I leave those includes alone.

I also want a small tidy in ScriptedDialogs::Take. Today it copies script.front() into a local, pops it, and returns the copy. Instead I will swap fallback with the front element, pop, and return fallback. That gives the same answer without an extra copy of a QString or QStringList. The empty-script case still returns the fallback untouched. The swap needs <utility>.

There are a few edge cases. The moved tests rely on POSIX mkfifo and on the 755 by 464 face size, and their new home must keep those includes and those assumptions. The 20000 ms QTRY timeout inside WaitIdle travels with the fixture, so timing behaviour stays the same. Any other file that includes the header gets the same table contents, so tests that count rows, such as the single DBGridSbr row, stay consistent.

For testing, the remaining slots in this file (startAddressDialog, gridsEditAndDeleteRows, loadDisassembleAndSave, closingSavesOnlyEditedTables, closingReportsAFileThatCannotBeWritten) must build and pass against the shared fixture with no edits to their bodies. The four moved tests should pass unchanged wherever they land. That shows the fixture behaves exactly as the inline copy did. Scripted dialog answers should still be consumed in order, with the fallback when the script runs dry.